The shortest-way helper used by the tests makes every caller wrap a cell code in a predicate lambda before it can ask for a route. Each test file repeats the same "is this cell X" boilerplate. I want a plain call that takes the board and the codes for floor and goal, so route-finding in tests reads clearly.

Today keysOfShortestWay takes a side length, a start cell and two std::function predicates. Every caller builds them the same way with a nested lambda comparing a cell of some container to a code. That happens in keysToGoal with the board and TileFloor/TileGoal, in keysTo with the seen cells and chars, and in the level-40 view test with the Winding record. The check is always equality against one cell of one container, so the callback only adds noise. I'll make the helper a template over the container and the cell type. It takes the cells, the side, the start and the two codes, and does the comparison itself through cells.at. That also lets the <functional> include go.

keysToGoal then collapses to a single call passing board, sideLengthFor(level), 0, TileFloor and TileGoal. I'm also tightening the header's opening comment. Pass and arrive must share one type. The container's element must compare with that type; for board that probably means the tile codes, which still needs a look. The existing walks should still pin down the behaviour: the level-40 goal walk and keysToGoal reaching the goal.